Clicking a column heading in the desktop list sorts every column as plain text, so amounts come out in the wrong order: 1200 lands before 13, and 13 lands after 117. Numeric cells should sort by value, in the number format of the current locale, and ahead of cells that are not numbers. Lists of a million rows are normal, so a heading click has to stay quick. Its cost on large lists should be measurable, so a slowdown gets noticed.

Right now DesktopListBox::Sort orders a column by case-insensitive text comparison. That gives a lexical order, which is wrong for amounts. I plan to build a sort key per cell. A cell that reads as a whole as a number in the current locale gets a number key. The number key carries sign, exponent and significant digits, so numbers of any size order by value, and numbers with equal value get equal keys. Every other cell gets a text key. Number keys sort before text keys. I prefer exact keys over parsing to double because parsing to double loses precision on long digit strings and cannot hold huge exponents. Keys also keep each comparison cheap on big lists. The locale's separators and signs are read once per sort. Edge cases: blanks around the number, the locale's own minus and plus signs, grouping in threes, exponents beyond the limit, and "NaN" and "Infinity", which stay texts. Zeros written as "-0" or "000" all count as zero.

The parsing adds work to every header click, so I want a benchmark next to the existing list box ones. It sorts a million rows filled in chunks by each of the three columns: date and time, amount, and measurement type. The fill and the teardown are left out of the timing, and it reports rows per second. Tests should check the amount ordering in both directions. The existing case-folding test needs to expect zero-like texts first.